The companion window lists which of my contacts celebrate a name day, but I cannot get those dates out of the program. I want to save them as an iCalendar file that a phone or desktop calendar can import. Each contact's name day should appear as its own event, for this year and the next four, so the calendar keeps working without a yearly re-export. The file should go wherever I choose in a save dialog. The tray should also show the right icon, and its tooltip should name the contacts who celebrate today, including after the computer wakes past midnight.

Today the companion test loads a vCard file, checks the copied greeting and the "tomorrow" label, and then turns on autostart. There is no export. The tray check reads the tooltip right after the companion is set up, before the reminder has looked again. At that point the tooltip still begins with the generic "Αγίου Γεωργίου" text rather than the contacts. The reminder's double look and the day change only happen after an early return when no notification recorder is connected. So on a machine without a notification service, the path where the computer wakes after midnight is never exercised at all.

For the export I am adding a button to the companion window and testing it through the same save path the test already steers with `saveTo`. I swap in a path ending in ".ics" with std::exchange, click the button, and swap the contacts path back. Then I open the written file and count the "SUMMARY:Γιορτάζει ο Γιώργος" events. Exactly five pins down the range: the current year plus the next four. Counting is more robust than comparing the whole file, which would carry UIDs and timestamps.

Driving the save dialog only works if it is Qt's own dialog. On a desktop platform a native dialog would take over and the test could not steer it. So companionAndReminder sets Qt::AA_DontUseNativeDialogs before anything opens.

For the tray, I move the two `look()` calls and the day advance ahead of the tray block, so they run whether or not a recorder is connected. The tooltip must then start with "Σήμερα γιορτάζουν: Γιώργος Παπαδόπουλος, Γεώργιος, Γιώργος". I keep that string once and reuse it for the recorded notification body. The recorder check becomes a conditional block instead of an early return. The first `look()` must still not notify twice in one day, which the expected count of two bodies already covers. In the Reminder constructor, the tray icon should come from the ":/icons/eortologio.png" resource rather than QApplication::windowIcon(). The application icon is probably not yet set, or is empty, when the reminder is built.

Beyond the test, the benchmark program should time 5,000 generated contacts being read and matched, and the companion window being made and shown with them. Large address books are where the export and matching cost would show. That benchmark now needs the built-in table earlier, so its later declaration of `table` moves up to where the contacts are generated. The companion's export code itself still needs writing and a look for how it names events and lays out dates.